The weighing pass of the box blur's 32-bit path is slower than it should be on wide images. For every output row it makes one sweep over the 16-bit column sums to average the row, then a second full sweep to weigh the next row into those same sums. The edge pixels' divisors also get rebuilt with a lot of work whenever the window's row count changes near the top and bottom. I want this path faster on the portable, SSE2 and AVX2 kernels. The output pixels must stay exactly as they are today and identical across all three.

Today the weighing pass keeps its column sums as plain unsigned 16-bit values that start at 0. The row-average kernels read the entering and leaving column for each pixel, zero-extend both, and subtract to update the running sums. After the whole row has been averaged, a separate `weighRow` call walks the columns again to add the next row in. `BoxBlurDivisors` gives the 32-bit pass a multiplier that is 1 / count rounded up, plus its count as a float. It gives `halves` as uint16. The comment on the 32-bit kernel relies on that rounding: the product is within a relative 2^-22 of n / count, so truncation is the floor or one more, and a float comparison settles which.

The cost has two sources. The first is the second sweep over memory that was just touched. The second is the per-lane unsigned widening and subtraction. I'd like to fold the subtraction into one multiply-add over interleaved entering and leaving words. That needs the sums to be read as signed. So I bias every sum by 0x8000 modulo 2^16, starting `colSums` at the bias instead of 0. Then any true sum from 0 to 65535 reads back exactly as a signed 16-bit number, and the difference of two biased values equals the difference of the true sums. Adding and subtracting rows keeps the bias intact, so `weighRow` needs no change for that. The portable averaging XORs both operands with the bias, and AVX2 switches to sign extension. Widening the sums to 32 bits would avoid the bias but double the memory traffic, which is the very thing I'm trying to cut.

For the second sweep, I add a fused kernel for uniform 32-bit runs that averages and weighs in one pass, declared as portable, SSE2 and AVX2 functions and held as a new member of `BoxBlurKernels`. The rule that makes it exact is this: a column is weighed only once the run has averaged past it. Entering columns lie ahead of the run and have not been weighed yet. Leaving columns are no longer read once they are weighed. That is why the leaving pointer is no longer const. Non-uniform edge runs keep the separate kernels. The fusion is only worth it in the long middle stretch.

The divisor rebuild at the edges gets cheaper if each pixel's column count and its float reciprocal are computed once, and the edge divisors are then derived from those and the row count. The catch is that such a multiplier is no longer exactly 1 / count rounded up. So I relax the contract: the multiplier stays above 1 / count and within 2^-20 of it. I need to check the error analysis again. A relative excess of 2^-19 is still below 2^-14, so the truncation is still the floor or one more, and the check "q count > n" still corrects it. Uniform runs keep the exactly rounded-up reciprocal, because the skip-the-check path depends on that. I also add `floatHalves`, count / 2 rounded down as a float, for the 32-bit pass. The AVX2 uniform path then takes h from it by truncating conversion. `halves` becomes documented as 16-bit-pass only, and `Advanced` has to step the new array too.

Edge cases: sums at exactly 0 and 65535 under the bias, windows up to the largest count of 65663, and runs whose length is not a multiple of the vector step. Uniform runs that start partway through the span also matter, because the weighing inside the fused kernel must cover exactly the count columns from `leaving`.

Tests should pin down several things. The fused kernel must give the same pixels and leave the same column sums and ring as the row average followed by the weigh-row. The three implementations must match each other bit for bit. Every count in range must produce a multiplier that meets the relaxed bound and gives correct floors, including the extreme column sums.